Several reader tests open a JPEG 2000 file from memory by building their own memory stream and keeping the bytes alive by hand. Each copy does this slightly differently, which invites lifetime and empty-input mistakes. The tests should share one way to do it, kept in the common test header.

Today the MDChunkBlock georeferencing test copies each case's file into a local string, initializes an HCIOMemStream over `&bytes[0]` and opens it. A MemoryReader fixture elsewhere does the same with its own bytes and stream members. Another test file already has a MemoryFile struct that owns the string, guards the empty case by passing nullptr, and opens the stream at its start. That struct is local to its file, though. I'm moving it into the shared testing header next to openReader. That header then needs hc_stream.h. I'm also deleting the copy constructor and copy assignment. A copied MemoryFile would leave the stream pointing into the other object's buffer.

In this test the loop body shrinks to constructing `MemoryFile file(c.file)` and passing `&file.stream` to `source->open`. The object outlives the reader within the loop iteration, just as the old locals did. So the order of teardown probably stays as it was, but that deserves a check. The behaviour under test is unchanged. The existing assertions on opened.status and createReader should pass unchanged. They cover each case's opening and reader creation through the shared helper.